Each audio test builds its own fake output today. The record-and-play test installs a factory lambda that keeps a raw pointer to the first loopback output it creates. The settings test installs a throwaway factory. Other tests construct a sound player directly around a loopback output. The tests now have to follow the new audio device API. That API opens devices instead of building outputs, and the recordings manager now takes the folder first and the player as a pointer. Every test should get a fake speaker the same way, so none of them keeps its own capture logic.

The record-and-play test calls KPAudioOutput::setDefaultFactory with a lambda. The lambda makes a KPLoopbackOutput and stores the first one in m_output, so the test can later reach m_output->device(). It renders through a free render(device, seconds) helper, probably from KPAudioTestSupport. That works, but it relies on the factory being called before the QVERIFY. It also copies the same capture pattern every test needs. Now that the audio layer is built around KPAudioDevice with a default opener and KPLoopbackDevice, the output-factory API is gone, so the test has to change in any case.

Rather than rewrite each lambda against the new opener, I'll route all the tests but the playback-figures benchmark through a shared test rig, an AudioRig in a KPAudioTestRig header. This test keeps one as m_speaker and hands m_speaker.opener() to KPAudioDevice::setDefaultOpener. After KPSoundPlayer::sharedPlayer() runs, it checks m_speaker.device(). Later it calls m_speaker.render(1.0) in place of the free function, and it reads the device from the rig in place of m_output. The rest of the listening code, which reads device->sampleRate() and collects samples while the output renders on its own thread, can stay as it is, since it only needs the KPLoopbackDevice pointer. The other tests move as well. The settings test uses the opener. The panels and recordings-manager tests use AudioRig::withPlayer() and pass &player() to the manager with its new argument order. The playback-figures benchmark opens a real-time mixing loopback device directly. The settings test also seems to need setShowing(true) now, which is worth checking against the settings view.

The key thing this test has to pin down is that the shared player actually opens through the rig. If the opener is never used, m_speaker.device() stays null, and the QVERIFY in initTestCase should catch that before anything renders.